On a Chinese desktop, some captions do not fit their controls. The main window's red notice is two lines at 15.75 pt in a Song face, and its wrapped caption runs past the bottom of its label. Ideographs can also touch or cross the top edge of a label. Command buttons with long captions get the height of two lines in the layouts, but the button draws the caption on one line, and both ends are cut off. Every label and button caption should show in full, inside its control, whatever CJK face fontconfig picks.

Today a Label uses rich text only to get a fixed line height. lineHeight() returns the ceiling of 1.15 times the font's pixel size. The old reasoning for that figure was that Qt puts a fixed line's baseline at 4/5 of its height, and ideographs rise up to 0.92 em above the baseline, so a taller pitch keeps the first line's top inside the label. The cost is that every line takes 15 % extra. On the red notice, two lines at 15.75 pt came to 42 pixels in a 41-pixel label, and the last row was blank.

I want to keep the two concerns apart. The pitch should be a little under the pixel size. Rounding 0.97 × size still gives 12 pixels at 9 pt, and it keeps every caption inside its label. The top clearance should then come from moving the text, not from a taller line. For that I measure how far a typical ideograph, 国, rises above the baseline in the current font, using QFontMetrics::boundingRect. I subtract 4/5 of the line height and shift the content down by whatever is left, with qMax keeping the shift at zero or more. The shift goes in as a top contents margin, and the same amount goes in as a negative bottom margin. That way the label's usable height does not shrink, and the last line gives up room below its baseline, which ideographs hardly use. The new fitLines() sets these margins and then calls showCaption(). Both the constructor, when no song size is given, and the FontChange branch of changeEvent must call it instead of showCaption(), because the margin depends on the font. A label with a song font still gets its FontChange through changeEvent, so it is covered too.

While I am there, mouse moves over a label currently pass through to the window, whose handler is meant for its bare surface. Setting WA_NoMousePropagation keeps those events with the label. The comment about mouse events has to change to match.

For CommandButton, QPushButton draws its text on one line and never wraps it. I could insert newlines into the captions the layouts supply. That would be brittle across fonts and would put the line breaks into the caption that other code and accessibility read. Instead I override paintEvent. I fill a QStyleOptionButton with initStyleOption. If the text's advance exceeds the width of SE_PushButtonContents, I break it with QTextLayout using WrapAtWordBoundaryOrAnywhere, because Chinese has no spaces. I trim each line, join the lines with '\n', and let the style draw CE_PushButton, which centres each line. A caption that fits comes back unchanged. A private wrappedCaption() does the breaking, and a public drawnCaption() exposes the same result so tests can check it. The header needs a forward declaration of QStyleOptionButton plus the new declarations, and the source needs includes for QFontMetrics, QStyleOptionButton, QStylePainter and QTextLayout.

There are edge cases. The wrap width comes from the style's contents rectangle, not from the button width, so padding is respected. Trimming removes the spaces at breaks. The layouts decide whether two lines fit vertically, and this code does not check that.

The existing captionsFit test walks the form's labels. It should also walk every CommandButton, split drawnCaption() on newlines, and verify that each line's horizontal advance is narrower than the button. The failure message should name the button and the offending line.